When packed data won't open because no password was given or the password is wrong, the CLI can only pass on a fixed message. It should also tell users what to do next, for example that the password comes from $ZDC_PASSWORD. To do that, callers need to recognise these two failures, and right now they can't.

Today OpenContainer returns Bad with two literal messages, one when the password is empty and one when decryption fails. DownloadPassword quietly uses $ZDC_PASSWORD or falls back to the built-in default. A caller that wants to add a hint on top of the error has two problems. It can't tell these failures apart from other errors without duplicating the literal text, and it can't tell whether the password it used came from the environment or from the default. I'll put both message texts in the header as string_view constants so OpenContainer and its callers share one source. I'll also split the environment check into a function that DownloadPassword then uses, so "set" keeps one meaning: the variable is present and not empty.

The message wording must not change, because scripts or tests may match on it. Nothing should ever print the password. A test should pin down that OpenContainer's errors equal the constants exactly. It should also check that an empty $ZDC_PASSWORD counts as not set and gives the default password. Callers in the CLI probably still need a look so they can use these.